When another work of the same subject turns out to be recorded already, the note that the work just asked for was not saved is glued onto the verdict as one run-on sentence. Its wording is also spelled out again in each window and test. The note should be one shared text, shown apart from the verdict. It should also say "not now" and work whether or not the window shows the subject again.

Today `yNoSeGrabo` in the window base builds its own "No se grabó %1: revisa lo que se muestra ahora…" sentence and appends it to the verdict with a single space. The tests repeat that literal word for word. Meanwhile `decir` in the journal code has its own lambda that joins a verdict and an extra note with a blank line. So the same idea is written in three places, and there are two different ways of joining the parts.

I'll put both pieces in the shared texts file beside `TextoRevisadaPorOtro`. The first is `TextoNoSeGraboAhora(obra, releer)`: when `releer` is true it tells the user to check what is shown now. When it is false it drops that clause, for windows that do not read the subject again. The second is `ConAparte(veredicto, aparte)`, which joins with "\n\n" and returns the verdict alone when the note is empty. I'll use these in `yNoSeGrabo` and `decir` rather than keeping the inline lambda. I'll declare them in the header with a comment and switch the tests to build their expected strings from these functions. The tests should pin the blank-line separator and the two variants of `releer`.